Two benchmark files each fill their 6000×4000 test photo with the same pseudo-random noise loop and define their own width and height constants. Fixture generation should live in one shared place so the benchmarks stay comparable and cannot quietly drift apart.

Both benchmark sources build a CQvImage and fill basePixels the same way. They start a state at 12345 and step it with state * 1103515245u + 12345u. Each byte takes state >> 16, cast to BYTE, so the byte is bits 16..23 of the (i + 1)-th value. Each file also keeps its own kWidth and kHeight. The shared bench header already has NewPicture and SawtoothPicture, so I will add a FillBaseWithNoise(CQvImage&) helper next to them. It writes only the base layer and leaves everything after it, BaseToOver, PixelsToMask, EnsurePixels and the memcpy, with each caller, because those steps differ between the two benchmarks.

The two benchmarks then include the shared header and pull kWidth and kHeight from bench with using-declarations. I still need to check that the header actually defines those constants as 6000 and 4000. The seed, the multiplier, the increment and the unsigned wraparound must stay exactly as they are, so that timings remain comparable with earlier runs. A small test could check the first few bytes of a tiny image against the hand-computed sequence.